RunBatchImport in the batch import program has grown long and hard to follow. Two inline pieces add to this. One reads the transfer header to report what was read and where it came from. The other adds the import to the store and picks the right exit status when that fails. The file's includes are also out of order, and several long lines are wrapped inconsistently. I want RunBatchImport to read as a short sequence of steps, with the includes sorted and the formatting consistent. Messages, exit statuses and the order of outputs must stay exactly as they are today.

RunBatchImport does a lot inline at the moment. After the clash check it builds a header string from TransferHeaderLine(transfer.block) and reads the COM value with GetKeyValue. It removes a leading "SOURCE=" if present, then says "read N records from X", with X converted through Cp1252ToUtf8. Near the end, when forStore is set, it calls store_commands::AddImportToStore with the store path, the document, batch::ExportMoment() and VESSILO_PACKAGE_VERSION. On failure it works out whether anything else was written and returns either kExitWrittenInPart or kExitFailed. On success it says the store's message. Both blocks are self-contained, and both make the main function harder to scan.

I plan to pull each block into its own helper in an anonymous namespace, next to the existing helpers such as FinishRun and WriteHostFile. SayWhatWasRead takes the transfer and the messages stream, says the line, and returns the raw `from` string, because the caller still uses it later. `from` becomes const in the caller, which is correct since nothing reassigns it afterwards. AddToStore takes the options, the document, a wroteAny flag and messages. It returns std::optional<int>, holding the exit status on failure and nullopt on success. This matches the convention WriteHostFile already uses, so the call site can be a single if-with-initializer that returns *failed.

I am keeping the wroteAny computation at the call site rather than moving it into AddToStore. It depends on hostFile, written and options.jsonPath == "-". None of these is about the store. Passing a bool keeps the helper's signature small and leaves "what counts as written" in the one place that knows about every output. Moving all of this into FinishRun is another option, but the store step must still come before the result lines and stay a separate early return. Folding it in would blur that. The comment that status 1 promises nothing was written moves into the helper unchanged, so the reason for exit status 4 stays documented.

The edge cases are about keeping behaviour the same. The "SOURCE=" strip uses rfind(…, 0) == 0 and substr(7), and both must stay as they are. The returned `from` has to be the value before Cp1252ToUtf8 conversion, because only the message is converted. The failure text must still append either "; the other outputs were written (exit status 4)" or "; nothing was written", and the success path must still Say stored.message before falling through to FinishRun. AddToStore takes the document by const reference, so I need to check that AddImportToStore accepts a const document. It probably does, since the current call already passes *forStore without changing it.

Alongside this I am tidying the file. sys/stat.h moves into its own group after the file's own header, and the project includes are sorted: export_transfer after transfer_run, unread_reason after preflight, and store_import in alphabetical position. Long string concatenations in HistoryFileProblem, NoImportFolder and ReadFailure, and the signatures of WriteExports and FinishRun, get rewrapped to the column limit. None of this changes the strings themselves. The new helpers go in a second anonymous namespace block placed just before the namespace closes ahead of RunBatchImport, which is harmless.

No new behaviour means no new tests are strictly required, but the existing batch tests should pin this down. The "read N records from …" line must be unchanged for both controller and meter sources. A store failure must give exit status 4 with the "other outputs were written" suffix when a host file, a file export or JSON to standard output was produced, and status 1 with "nothing was written" otherwise. A store success must still print the store message followed by the result lines.